The desktop build of the editor looks unfinished. Its window and task-bar entry show a generic icon, and the desktop often fails to match the window to its desktop entry. The panel also has no right-click menu, and there is no way to open a folder, such as the backups folder, in the file manager. The windows should be identified by the application id, and they should show the application's badge. That badge should come from the installed icon theme, and should also appear when the program runs straight from the build tree. A right-click should offer a native menu whose chosen entry reaches the application, and the application should be able to open a folder in the user's file manager.

Today `GtkWindowSystem::open` calls `gtk_init_check` first and only then calls `g_set_application_name` and `g_set_prgname`. GDK uses the program name when it opens the display and names windows: it becomes the X11 class and the Wayland app id. Setting it after init is probably why the window does not tie to its desktop entry. No icon is set anywhere, so the window manager falls back to a generic one. The fix for the first part is to move both calls above `gtk_init_check`, so every window the program creates carries the id.

For the icon, I want the default icon for all windows rather than an icon on the main window alone. Menus and any later dialogs then inherit it too. When the program is installed, the icon theme holds a picture named by the app id, and `gtk_window_set_default_icon_name` is enough. Run from the build tree, the theme lacks it, so I fall back to the badge already compiled in as `assets::appIcon`. I check `isColourImage()` first, then copy it into a fresh RGBA pixbuf row by row, respecting the pixbuf's rowstride. The asset stores premultiplied colour, but a pixbuf wants straight alpha. Each channel is therefore divided back by alpha with rounding, and a zero alpha gives black. After `gtk_window_set_default_icon` I drop my reference to the pixbuf. If `gdk_pixbuf_new` fails, I simply leave the icon unset.

The context menu is exposed to the UI through a new hook on `Platform`, set next to `requestRepaint` in `open`. That keeps the panel code toolkit-neutral: it passes item labels and a callback taking the chosen index. A GtkApplication with GMenu and actions would be heavier than a plain `GtkMenu` for a transient list. The callback is heap-held and attached to the menu with `g_object_set_data_full`, so it dies with the menu. Each item stores its index as object data and connects "activate" to a single static handler in `GtkCallbacks`.

Lifetime is the tricky part. "deactivate" fires before an item's "activate". If I destroyed the menu in the deactivate handler, the callback would be gone before the choice arrives. So deactivate only schedules the destroy on an idle callback. The menu is attached to the drawing area and popped up at the pointer using `gtk_get_current_event`. That only makes sense while the right-button press is being handled, and the event may be null, which `gtk_menu_popup_at_pointer` accepts. I free the event copy afterwards. If there is no area yet, nothing happens.

Opening a folder converts the path with `g_filename_to_uri`, returning quietly on failure, and hands the URI to `gtk_show_uri_on_window`, with the parent window when there is one. `close` must now clear the menu hook as well as `requestRepaint`, so nothing calls into a closed window system. While here I let the formatter expand the one-line functions and the scroll switch; their behaviour stays the same.

Tests are hard against a live display, but a few things should be pinned down. The unpremultiply step needs checks: full alpha should pass through unchanged, zero alpha should give black, and a half-alpha pixel should round correctly. A menu pick must deliver the right index after the menu has deactivated. After `close`, both platform hooks must be null. I would also check by hand that the window's class matches the app id under X11 and Wayland.